In optimized builds, an Int variable that a loop reads and updates over and over is boxed and unboxed on every trip: every arithmetic on it fetches the word out of a heap Int, and every assignment boxes a new one. Loops that count or accumulate pay allocation and memory traffic per iteration. Optimized code should be able to keep such variables as plain words in registers while a loop runs, and leave them in their usual homes, correctly boxed, once the loop exits.

Today loop_class::code emits the top label, the test, the body, the branch back and the exit label, then loads void into $a0. Every object_class read goes through env->lookup_var(name)->code_ref, and every assign_class goes through code_assignment, which boxes the value into the variable's home. In the word-level code, code_word_operation keeps a left operand boxed in a temporary whenever the right operand may call. So a counter in a loop is never a raw word across iterations. I want a scope object, created at the start of loop_class::code and released after the exit label, that chooses variables to hold in registers, loads them on entry and boxes them back on exit. Debug info has to know about it too, through hold_begin/hold_end with each variable's home register or frame word, because the home holds a stale value while the variable is held.

While a variable is held, a word read goes to its register through held_operand, and assignments go through code_held_assignment, which returns null when the name is not held so code_assignment still runs. A held variable must never be read as an object: the chooser must rule out any loop where that could happen, so object_class::code calls fail_check if it ever sees one. Calls inside the loop may clobber the registers, which is probably why push_word and pop_word exist. Tests should pin down the value after the loop, nested loops, an assignment inside a condition, and an operand on the right side that calls.